When the min-cost-flow path for a score line is given a network that cannot carry a flow of N, it does not report this promptly. The only up-front test catches a treated row that cannot be served. When fewer than N controls can be matched at all, the pricing loop grinds for minutes before it concludes that no flow exists. The line should be reported as infeasible straight away in that case, with the same result an infeasible flow gives today, so that runs on such lines stay fast.

In mcfOnLine, before any flow is attempted, the code calls host::unservedRow with a per-row minimum of 1 or run.kMin and the per-control takes vector. If it finds an unserved row, it builds a LineFlowResult with status kNetOptInfeasible and passes it to joinFlow. That check only looks at rows. A network can pass it and still carry no flow of size n, because every flow gives n distinct controls one unit each, and those units come from treated units that each feed at most KMAX pairs. When fewer than n controls can be reached under that limit, nothing catches it early, and the pricing loop spends minutes proving the network has no flow.

That limit amounts to a bipartite matching of n controls to KMAX copies of each treated row. lapOnLine already builds those copies inline by appending rowAt, lo and hi k times and keeping colAt. I want to move that loop into a helper in the anonymous namespace, rowCopies(pairs, k), where copy c of row i lands at row c times rows plus i. lapOnLine then calls it when k > 1 and keeps its behaviour. mcfOnLine calls host::largestLineMatching(rowCopies(line.pairs, run.kMax)) and treats a size below n as infeasible, alongside the unservedRow test and through the same joinFlow path. Reusing the existing matching routine is cheaper and clearer than adding a special case to the pricing loop. I should check that largestLineMatching accepts a LinePairs and returns something with a size field, and how its cost grows on large lines, since the copies multiply the row count by kMax.

Edge cases: with kMax of 1 the copy is the original pairs. The test should compare the matching size to n, not to the number of columns. A test should build a line where unservedRow passes but fewer than n controls can be matched with KMAX copies. It should check that mcfOnLine returns quickly and records an infeasible result. A feasible line must still solve as before, and lapOnLine's results must not change.